The update thread has three gaps. When the server replies with something that is not a valid manifest, the thread still compares the stored record with the running build and may start an upgrade on stale or unparsed data. The new executable is only checked against the announced build identity. Downloads should also have to carry a valid release signature, and without a release key nothing should be downloaded. Finally, when a new build exists but the program's directory cannot be written, the hint label still shows the bounty. It should tell the user to download the new version from the product page instead.

Right now `fetch` calls `_5_UPDATA` on the downloaded buffer and ignores the outcome. It then always runs `compareWithRunningBuild`, which calls `AutoUpgrade` when `latestVersion` differs from `kProgramVersion`, or when `latestBuild` is set and differs from `buildIdentity()`. A reply that fails the marker check leaves the record as it was, and we compare against it anyway. That means an error page from the server can kick off a download based on an older record. `_5_UPDATA` is being changed to return false when the text is not a manifest: a missing marker, a duplicated marker or element, or an element that is unclosed or nested. So I keep the result and skip the comparison when it is false. I do not want to change the record or the compare logic to detect this, because the parser is where that knowledge lives.

`AutoUpgrade` now takes an optional release key and checks the download's signature against it. The key has to reach it from somewhere. I put it on `UpdateThreadState` and fill it in `makeUpdateThreadState` from `builtInReleaseKey()`. I prefer that to reading a global inside `AutoUpgrade`, because tests can then swap in their own key by assigning `thread.releaseKey`. That is exactly what the upgrade fixture does. `compareWithRunningBuild` therefore takes the state as well and passes `state.releaseKey` on both upgrade branches. If the key is empty, `AutoUpgrade` is documented to download nothing.

For the unwritable directory, the state module gains `unwritableInstallDirectory()`. It is set when a new build is out but the executable's directory cannot be written, and `resetUpdateState` clears it. `ShowFundHint` checks it first. If it is non-empty, the label shows the "directory not writable, go to the homepage" text linked to `kProductPagePath` on the update server, and the function returns before the bounty sentence is built. Painting calls `ShowFundHint` too, so the hint stays put across repaints. Who sets the directory probably sits in the upgrade path and still needs a look.

Tests should pin down the following:
- A malformed reply leads to no upgrade attempt and no message box.
- A properly signed release installs and starts with the old path.
- A bad or missing signature takes the failure path and leaves no pending hand-over.
- A missing key causes no download request.
- With the directory set, the hint label carries the product-page link and not the bounty.